The stop test only checks a stop after the first couple of pieces of output. Output is now written on another thread alongside the inflate, with write-backs, so a stop that comes once several pieces are already written or being written needs checking too. In that case the folder must still be exactly as it was: the old output is unchanged and no temporary file or half-written output is left behind.

Today BetweenPiecesLeavesTheFolderAsItWas builds a Watcher(2), requires the stream to be longer than 4 × 65536, and expects exactly two progress figures before Stopped is thrown. It runs once with an existing "a" and once without. That stop comes so early that the background writing has probably barely started, so it says little about a stop while writes and write-back flushes are in flight. I wrap the existing body in a loop over pieces {2, 8} and pass the count to the Watcher. The expected figure count becomes static_cast<size_t>(pieces). I also raise the input guard to more than 9 × 65536, so that the eighth stop still falls inside the input rather than after it has all been read.

I keep both counts in one test rather than writing a second one, because the assertions are identical. These are the folder listing, the old output's bytes when it exists, and the question asked once only when replacing. The SCOPED_TRACE now names the piece count as well, so a failure shows which combination broke. The test has to pin down that, at both depths, the listing holds only the inputs and the old output. It must not include a stray temporary file. That depends on the output's teardown finishing with the writer before it removes the temporary file, and the destructor is probably worth a look for that.